The only way to put a package into AddOns today is to download it through the config, so a zip that is already in hand cannot be installed. That path also cannot be tested without a download. An already-fetched, already-checked zip should be installable into a given game folder, with the same staging and swap guarantees and the same per-name locking as the normal install.

Right now installLocked does everything in one go. It reads the game folder from c.WoW(), returning errs::nowow if that is empty. It downloads the bytes up to kPackageLimit. Then it opens them with libzip, checks the entry count against kMaxPkgEntries, stages the files in a temp dir under addonsDir, swaps that in, and logs with item->Version. Everything after the download depends only on the game folder, the zip bytes, the name and the version string. So I'll split the unpack-and-swap part into placeLocked taking those four values. installLocked shrinks to finding the folder, downloading, and calling it.

The public entry placePkg has to take pkgLock(name) just like installPkg. Otherwise a concurrent install of the same package could race the renames. I'll write the header comment to say the download is already checked and that a failure leaves the installed folder alone, since that staging behaviour is unchanged. Tests should feed placePkg a bad zip, one with too many entries, and a valid one. They should check that the old folder survives the failures and is replaced on success.